When a user stops an extraction or test part-way, the member that was in progress gets counted as damaged, as if the archive were corrupt. An interrupted member should not be reported as a failure. The summary should reflect real damage only, for both LZH and ZIP archives.

ClassifyFailure maps each LzhStatus and ZipStatus to a FailureClass. Today, anything it does not list explicitly falls to the default, and the default is FailureClass::Damaged. The decoders are about to report a stop request as their own status. For LZH that means stored copies and the decode engine passing on a Stopped outcome; for ZIP the sink notices StopRequested. Once that happens, every interrupted member would land in Damaged, which is wrong because its data was never judged. So I add Stopped to both overloads and classify it as Ignored.

I make it Ignored unconditionally. The unsafe-path case depends on RunKind, but here the user asked for the interruption whether they are extracting or testing. For ZIP, Stopped just joins the Skipped fall-through. Tests should pin down that Stopped yields Ignored for both RunKind::Extract and the test run kind, in both overloads. They should also check that other unlisted statuses still come out Damaged.